On the screen for cross-department claim preparers (非本部门制单人设置), the choices an administrator acts on can go stale while the screen is open: another administrator may end a preparer, delete its position, add a department, or take one away. Writes made under a preparer that is no longer one should store nothing and report it. A department that is already there should not be added a second time, and removing one that is already gone should say so. This matters because stale writes leave 报销部门设置 rows under positions that are no longer preparers or no longer exist.

The preparer data functions act on what the screen read earlier. AddDepartment, EndPreparer, RemoveDepartment and MakePreparer take a position code and, probably, write without first checking that the position is still a preparer, or that the pair is still in the state the screen saw. The cause is concurrency between administrators rather than a fault in any single path. I want each function to check the current state inside its write and give back an outcome the screen can act on.

I am choosing typed outcomes over plain success flags where the screen has to tell cases apart. AddDepartment must separate a successful add from a preparer that is gone (AddResult::PreparerGone) and from a pair that another administrator already added (AddResult::AlreadyThere), because the screen shows a different message for each. MakePreparer must separate a normal make (MakeResult::Made) from a deleted position (MakeResult::PositionGone). EndPreparer and RemoveDepartment can stay boolean: false means nothing was there to act on.

The edge cases the tests should pin down are these. A preparer ended by another administrator, with its departments cleared, must refuse an add and an end and leave its pairs unchanged, yet still be makeable again. A preparer whose position row was deleted must refuse the same writes, and making it a preparer again must report the position gone. An add that races with an identical insert must leave exactly one "2" row; the test expects the pairs "007", "2", "9". Removing "007" after another administrator deleted it must return false, while removing "9" still works. Afterwards only "2" remains.

For the tests I am adding an OtherAdmin helper that runs a statement or script against the same database, standing in for a second session. The data tests are table-driven over the two ways a preparer disappears. On the screen side, the matching cases in the organisation row cases check the message "添加失败，该非本部门制单人已不存在", that nothing is stored, and that Combo1 is re-read with no selection and an empty List1. The screen code probably needs its handlers updated to show these messages and reload.